The command area of the main form is placed with hard-coded pixel positions and a fixed 425-pixel width. With other fonts or display scaling, the button captions and group boxes can be clipped or overlap. The area should keep the designed sizes as minimums but grow to fit its content. Tests should find the command buttons by name instead of through public members.

Today `buildCommandArea` fixes the area at 425 pixels wide and gives the banner label `Panel5` a geometry of 425×38. It places four group boxes at computed coordinates. `commandButton` sets each button to 160×25 at `16 + 24 * row` inside its box, then wires it up: `Command::End` goes to `bbtnKoniecClick` and every other command calls `addCommand`. None of this reacts to font metrics, so a larger font or higher scaling clips the captions. My plan is to build the area with a vertical layout holding the banner and a grid of group boxes. The design sizes become minimums: the area gets a minimum width of 425 and a fixed horizontal size policy, and `Panel5` gets a minimum height of 38.

Once the buttons are created in a loop inside layouts, keeping nineteen named public `QPushButton` pointers and the `commandButton` helper is clutter. Those pointers mainly serve the GUI tests, so I drop them. Each button must then carry its old name, such as `bbtnCzekaj` or `bbtnStop`, as its object name, and the tests look buttons up by that name. The same click wiring has to stay, including the special case for `Command::End`. Buttons must probably still be collected in `m_commandButtons` so that enabling and disabling controls keeps working; I need to check that. The tests should confirm that every named button is found and that clicking it still produces the same program lines and dialog titles as before.